When kq5ctl erase-settings cannot send the erase message, the reason it gives comes from whatever text last reached the dialogs, and it always exits with the generic failure code. The command should report the link's actual failure instead. When the link refuses to write, for example because the bootloader is busy, it should exit with the refusal code.

Right now erase_settings clears dialogs.messages before calling menuEraseSettingsClick. If the erase is not sent, it calls fail_from_dialogs. That throws the last dialog message if there is one, otherwise the fallback, and always with exit_failed. Dialog text is a weak carrier for this. Any dialog shown along the way can end up as the reported cause, and a refusal from the link cannot be told apart from an I/O failure. The other commands are moving to a recorded failure on link and connection, and fail(code, failure, fallback) now maps FailureCause::refused to exit_refused. So I will reset link.last_failure just before the erase and pass it to fail, the same way send and midi_channel now do.

One edge case: when nothing recorded a failure, the fallback text is still what gets reported. The dialogs.refused_question check is a separate path and still comes first. A test should check three things. A refused write through tell_refusal should exit with exit_refused and the bootloader-busy text. A plain send failure should exit with exit_failed. A failure with nothing recorded should give the fallback message.